The HTTP simulator's ROM read-back currently builds each reply piece by piece while sending. That makes serving a read-back costlier than the sends themselves. The image should be prepared once when the server starts. Since that means holding the whole ROM in memory, --http-rom-size should cap at 1 GiB instead of 4 GiB, with the help text saying so.

Today the ROM handler allocates a kBlock buffer per request and, for each block, calls FillRom at the right offset and then sends it. Every read-back therefore regenerates the bytes. I want HttpSim::start to fill a member vector once, so that Handle only sends a slice of it. Keeping the whole image in memory makes the current 4 GiB option ceiling unreasonable, so I'm tightening the number() bound for rom-size to 1ll << 30. rom-reset-after can keep its 1ll << 32 bound, because it only limits the send and min() clamps it anyway.

start() should also refuse a romSize above the same 1 GiB value with an error message. That covers anyone who sets options_ without going through the parser, and the two limits have to stay in agreement. I should probably check that start and end are still clamped to romSize, because indexing rom_ at start needs that. Tests should pin down that 1 GiB is accepted and 1 GiB + 1 is rejected, and that read-back bytes match FillRom at an arbitrary offset.